Many of the 36 paired answers in the questionnaire are unevenly worded. One side often sounds flattering or neutral while the other sounds blunt, anxious or self-centred, as in "pushed back hard, nobody gets to treat me like that" against "stayed calm and let it go". Some answers also describe a type's surface behaviour rather than what drives it. People then pick the answer that sounds nicer rather than the one that fits them, which skews their results. The answers need rewording so both sides of each pair are equally acceptable and each reflects its type's core motivation.

QuestionTexts is a fixed array of 36 entries. Each entry holds a prompt and two answer texts, and a comment above it names the two types being contrasted, such as "The Challenger, The Peacemaker". Each position appears to map to a fixed pair of types, so what a choice measures depends only on where the text sits. The wording does not affect scoring. That means I can rewrite any answer freely as long as each one stays in its slot, speaks for the type named in the comment, and keeps the same order within its pair.

The problem is social desirability. Several answers read as confessions and their partners read as virtues. The Challenger "dealt with whoever was causing it" or "made it plain that I would not simply be told what to do". The Achiever wants to be "admired" or "recognised as one of the best". The Loyalist "still worried". The Individualist "feels different from most people". The Peacemaker gets "stayed relaxed" against the Reformer's conscientious "felt responsible for putting it right". A respondent with real Challenger or Achiever motives will shy away from such phrasing, and those types end up undercounted. Other answers are caricatures instead of motives. Question 25 asks the Individualist about not fitting in, and question 23 asks the Loyalist about distrust. Both are narrower than each type's core, which I would rather express as mood persistence and anticipating what could go wrong.

I could add a disclaimer or shuffle the pairs instead. A disclaimer doesn't fix a loaded sentence, and reordering would break the position-to-type mapping. So I am rewording the texts one by one. Each answer gets a positive or neutral framing that still carries the type's distinguishing drive. For example, the Challenger "stood my ground and told them so, I would rather clear the air at once", and the Achiever gets "the wish to do well… and to make something of my life". Where the prompt allows, I make the two sides parallel in form, as with "a doer" against "a thinker" in question 36. That way neither answer stands out by its grammar or its length. Prompts that are already balanced, such as questions 15, 32 and 33, stay as they are. Most prompts keep their wording too.

There are a few mechanical points. The em dash is written as \x97, a single Windows-1252 byte, and the literal is split right after it. This matters because a hex escape keeps consuming hex digits, and a following letter could be swallowed into the escape. Every new answer that uses the dash needs the same split, including the rewritten questions 2, 11 and 28. Question 32 keeps its empty prompt, and the display code presumably handles that case already. The type comments stay unchanged because the pairings do not move.

Layout is the other constraint. The note below the array says descriptions must fit a fixed pixel box in the results window. The answer buttons probably have a similar limit that I still need to check. So I keep every new answer close to the length of the one it replaces, roughly one line of prose. The longer ones, such as the new question 14 Individualist and question 28 answers, need a visual check in the question window. Translations or any other copy of these texts elsewhere in the project would also need updating, and I still need to look for them.

A test should confirm that the array still has 36 entries and that every answer string is non-empty. Only question 32 should have an empty prompt. Each answer should also stay within whatever width the question dialog allows when measured in its font. A scoring test that feeds fixed choices should produce the same results as before, since only the wording changes.